When an archive is mounted as a folder tree, a shown name like "a%2Fb" is ambiguous. It could be an escaped outside-pointing name, or a member whose name really contains "%2F". The shown names should decode unambiguously, so users and scripts can tell which archive member a shown file stands for.

Today the help text says that only names which would lead outside DIR (absolute, or with a '..' segment) are escaped. They become a single file in the top folder, with '/' written as %2F and '%' as %25. Ordinary names pass through untouched. So a member literally named "%2Fx%2Fy" shows as-is and looks exactly like an escaped "/x/y". The fix is to escape '%' in every name, not only the unsafe ones. Then %XX in any shown name always means byte XX.

I escape a '%' only when it is followed by two hex digits, not every '%'. A lone "%" or "100%" then stays readable and still cannot be misread. The escaping of '%' has to happen before the '/'→%2F step for unsafe names, and it must apply to every path segment, folder names included. The duplicate-name rule ("first member wins") probably has to be checked after escaping. Tests should cover a plain member "a%2Fb" (shown as "a%252Fb"), "50%" unchanged, "%zz" unchanged, and an absolute name that contains a '%'.